Reading and writing Shift-JIS (code page 932) mishandles two kinds of bytes. The ASCII control bytes 0x1A, 0x1C and 0x7F do not come back as themselves, so a round trip alters them. Bytes that are not valid Shift-JIS can turn into characters that encode to some other byte, so a name read from a damaged food table may be written to the meal log with bytes the table never had. Every ASCII byte should read and write as itself. Damaged bytes should read as U+FFFD, so that writing such text fails instead of silently changing the file.

Today decodeShiftJis hands the whole byte array to a stateless QStringDecoder for windows-31j and returns the result as it is. encodeShiftJis runs the text through withCp932LookAlikes, which swaps the seven JIS spellings for their code page 932 look-alikes, and then gives it to the encoder. Both sides depend entirely on ICU's table. That table comes from IBM's and spells three control codes differently. The byte 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A, and the encoder reverses the same rotation. Code page 932 leaves all of ASCII alone, so a 0x7F in a file comes back as SUB, and a SUB typed by the user goes out as 0x7F.

The fix for the control codes is to undo the rotation on both sides. I'll write two small switch functions, fromIbmControl and toIbmControl, that are inverses of each other. On the way out I'll fold the character loop into one pass that I'll call preparedForEncoder. Characters below 0x80 get toIbmControl, and anything else is checked against the Cp932LookAlikes table. On the way in I'll apply fromIbmControl to every character. I only need to do that when the input actually contains 0x1A, 0x1C or 0x7F, which I can test with an any_of over a small byte view. When none of those bytes are present the pass does nothing, so skipping it simply avoids the work.

Damaged input is harder. ICU substitutes U+001A for some invalid sequences. Once the decoded string exists, that SUB cannot be told apart from a real 0x7F byte, because ICU reads 0x7F as U+001A as well. Cleaning up SUB after a whole-buffer decode therefore isn't possible. Instead, when the decoder reports hasError, I'll decode again one character at a time. A character is a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a byte that can trail it (0x40–0x7E or 0x80–0xFC), or else a single byte. Each character goes through a fresh stateless decoder, and any character that errors or decodes to nothing becomes U+FFFD. This path is rare, so building a decoder per character is acceptable. The control-code swap still runs afterwards on the result, because a 0x7F that is not part of a pair still decodes through ICU as U+001A.

I need to be careful with the edge cases. A lead byte at the very end has no second byte. A lead byte followed by ASCII outside the trail range, such as a space, 0x7F or 0x00, has to stand alone as one U+FFFD so that the ASCII character after it survives. A well-formed pair with no mapping, such as 0x85 0x40, should give exactly one U+FFFD, not two. Single bytes like 0x80, 0xA0 and 0xFD–0xFF each give one U+FFFD.

U+FFFD has no Shift-JIS code, so encodeShiftJis fails on it and reports it through the unencodable out-parameter. I'll update the header comment so it says ASCII controls map to themselves and that damaged bytes read as U+FFFD. The meal-log side probably already builds its failure detail from the unencodable character. I still need to check that a food-table name containing U+FFFD leads to failure 75 with "U+FFFD" in the detail, and that the log file stays untouched.

The tests should cover these cases. Every byte from 0x00 to 0x7F should decode to the same Latin-1 text and encode back to the identical bytes. 0x1A, 0x1C and 0x7F should each get their own mapping row. A parameterised set of damaged inputs should check both the exact text decoded, including U+FFFD placement next to preserved neighbours, and that encoding that text returns nullopt with U+FFFD as the unencodable character. I also want a meal-log test that loads a table with a stray 0xA0 in a name and confirms nothing is written.